The series and want-list windows each keep their own copy of the same table stylesheet, grid setup and button helper, so the two can drift apart. They should share one look and behaviour. The series-scanning code should also follow the wider line width used elsewhere.

In serieDelCatalogo, each record's publisher bytes are looked up in editori. If missing, the decoded field from TSchedaCartolina::campoDa is inserted, and the result goes to raccolta.aggiungi along with the series field. The logic is fine. The insert call is just wrapped over two lines, which no longer matches the longer lines I'm moving to in the window code. I'll join it into one line and leave the lookup, the insert and the posizione % 8192 progress check untouched, so nothing here changes behaviour.

The real work is in TfrmCercate and TfrmSerie. I'll drop each window's private kStile and pulsante, and build both windows from shared helpers for the stylesheet, the grid and the buttons. The shared grid probably sets alternating rows, row selection, a hidden vertical header and 22-pixel rows. TfrmSerie then still sets SingleSelection and the Editore stretch on top.

The shared stylesheet has to cover lstMancanti, lblStato and the titoletto labels, or TfrmSerie loses those rules. That still needs a look.

A test should show that publishers are still deduplicated exactly as before, and that both windows keep their column headers and buttons that are not auto-default.